The metrics cannot tell whether an answer actually reached its client. A client that leaves mid-answer, or stops taking it until the write timeout, looks the same as one served in full. We want a count of answers cut short and a total of response bytes delivered, so operators can spot such clients.

Today the Metrics class counts requests by label and status, with a duration histogram, items and replies by code. It says nothing about what happened once the answer went onto the wire. The session layer is getting its own sending of answers, so it will know whether the whole answer left and how many bytes of head and body did. Metrics needs a way to take that in. I am adding one entry point that takes a delivered flag and a byte count. Under the existing mutex it increments a cut_short_ counter when delivered is false and adds the bytes to a running uint64_t total. That needs <cstdint> in the header. The bytes are summed for every answer, because partial answers still sent something.

Keeping this apart from CountRequest matters. An answer can be counted in the metrics before it is sent, so that a client holding its answer already finds it in /metrics. Delivery is only known afterwards, which is why delivery gets its own call and its own two fields. Render should emit both values as counters. A test should check that a delivered answer adds its bytes without touching the cut-short count, that an undelivered one does both, and that the rendered text carries both series.